UTF-8 decoding and validation are implemented separately in several places: the quoting used for test outcome messages, the environment reader's validity check, the lossy conversion used when printing results, and the terminal code. These copies can disagree on which byte sequences are valid, so the same bytes may be quoted as text in one message and escaped as bytes in another. I want one shared UTF-8 implementation that all of these use. Well-formed text should still be quoted as text, and every invalid byte should still be escaped on its own.

Today `quoted_form` relies on a private `decode_utf8(text, pos, valid)`. It advances `pos` itself, sets a `valid` flag, and for a bad byte returns that byte's value while moving forward by one. Its choice of length is imprecise. Leads from 0xF0 to 0xF4 are given four bytes, but any other lead at or above 0xE0 is given three. That means 0xF5 and higher take the three-byte path, and the later range checks do not catch them when two continuation bytes follow. The environment reader's `is_valid_utf8`, the results writer's `utf8_lossy` and the terminal's UTF-8 header each carry their own rules, and nothing forces them to agree.

I will delete the private decoder and call the shared `decode_utf8` from the platform UTF-8 header. It takes the remaining view and a `char32_t` out-parameter, and it returns a length, with zero meaning invalid. The caller then keeps the old contract. On a zero length it sets `cp` to the raw byte at `pos` and moves forward by one. Otherwise it moves forward by the returned length. Because of this, the switch on `cp` and the escape logic after it need no changes; only the type of `cp` becomes `char32_t`. The other headers drop their own declarations, include the shared header, and the terminal sources switch from `term_utf8.hpp` to it.

I still need to check that the shared decoder returns zero in every case where the old code reported invalid: a truncated sequence at the end of the input, a bad continuation byte, overlong forms (including C0/C1 leads), surrogates, and values above U+10FFFF. Tests on `quoted_form` should pin each of these cases, plus lead bytes 0xF5 and above. They should also confirm that each invalid byte is escaped on its own and that decoding then resumes at the next byte.